The test-support helper that launches a child process can only run the command-line tool named by TOVRIK_CLI. New tests need to start other programs the same way, and some of them need to start a process without waiting for it to finish. The helper also cannot remove an inherited environment variable for the child, so a test cannot check how a program behaves when a variable is unset. I want one general process runner that covers these cases. The existing CLI tests should keep working unchanged apart from how they call it.

Today CCliProcess::Program returns the TOVRIK_CLI environment value, or an empty string, and the tests skip when it is empty. CCliProcess::Run does several things inside one function. It opens two O_CLOEXEC pipes and builds argv with the CLI path as argv[0]. It forks, and the child redirects stdout and stderr into the pipes, applies each env entry with putenv, calls execv and exits with 127 on failure. The parent closes the write ends and polls until the deadline. It can also interrupt the child when a given text appears in its output, and a test then expects status 130. The program is fixed inside Run, so the function cannot launch anything else.

Run also has weak spots on its error paths. If the first pipe2 succeeds and the second fails, it returns without closing the first pipe's descriptors. It never checks for a failed fork, so the parent carries on as though a child exists. Finally, putenv can only add or override a variable. There is no way to express "this variable must not be set in the child."

I will split the fork and exec part into a Spawn function that takes the program path. It creates each pipe only when the caller passes a pointer for that stream, and a stream without a pointer is inherited. It returns the pid, or -1 on failure. After forking, it closes every write end it opened. When the fork fails it also closes the read ends, and it hands the read ends back only when the fork succeeded. Env entries without an '=' become an unsetenv in the child, and entries with one still go through putenv.

On top of Spawn, a general Run takes the program explicitly and keeps the existing poll, interrupt and timeout loop. RunCli passes CliProgram() to it, so the CLI tests stay one-liners.

I also considered keeping CCliProcess and adding a second class for other programs. That would duplicate the pipe, fork and poll code, which is exactly where these bugs live. A rename to a neutral name fits better once the helper is no longer tied to the CLI.

The rename affects every user. This transfer test changes its include, the skip check in SetUp, and each Run call, including the interrupted-upload case with "Uploading data." and the longer timeouts. The save-failure scenario test and the CLI convert and usage tests need the same edits. The support source moves to the new file name, so the build list probably needs updating too; I still need to check that. The header must declare Spawn, Run, RunCli and CliProgram, and keep the Result struct with nStatus, strOut and strErr.

The existing tests pin down that the CLI path behaves as before: exit statuses 0, 1, 2 and 130, the exact stdout text, and skipping when TOVRIK_CLI is empty. New coverage should check three things. An env entry without '=' really leaves the child without that variable. A program that cannot be executed gives the 127 exit status. Spawn with null output pointers leaves the child's streams inherited, and a failed spawn leaves no descriptors open.